Components word a refused property value differently. Some quote the text and some don't, some add "; kept N", and some say "refused" or "is below". Every refusal should read the same way: `Error: <id> <property>: "<text>" <reason>`. That makes logs predictable and lets tests match lines exactly.

Today the KeyPad Rows/Cols refusal prints the number unquoted and adds a trailing "; kept 4" or "; kept 5". SwitchDip, Toggle poles and the Logic Tf_ps setter use the same shape. ResistorDip, LatchD, Servo, Zener and Mux each have their own wording ("resistors; the array keeps 10", "is not a channel count", "is below", "refused"). A `refuse_value` helper is declared in a header, but it is clearly not used everywhere. Ds18b20 still writes its own "is not a finite number" line with std::cerr. I want one shared set of refusal helpers in a refusal header that every setter calls, so each line quotes the original text and states only the bound.

The "; kept" suffix goes away, because the unchanged value is already checked through the getters. In the KeyPad test the Rows and Cols 65 cases expect `"65" is more than 64`. The LedMatrix size test should compare the whole error stream, and an empty expected line for accepted values. A tricky case: "1e10" for Cols gets clamped before the check, so the quoted text reads "2147483647". I pin that down as it is. The old header declaration should go, and the other components' tests need the new wording too.